Sorting the stock list by its stock code has to page properly. Each batch's code is unique, so the next page can follow on from the last code alone, with no tie-breaker. Whichever direction is chosen, and whether or not the search narrows the list to a category, every matching batch should appear exactly once and in code order. The first page must come back full, without an error, and the sort must not cost a read of the whole table. Stock lists are large, so this matters.

The stock list's sorted statement is read as a derived table. There the SELECT's STRAIGHT_JOIN hint is lost, so the server is free to reorder the joins. It can then start from the small categories or products and sort every batch, instead of reading tblInventory first along the sorted column's index. The comments around kBatchesSorted describe the intended order. To hold it, the FROM clause itself needs STRAIGHT_JOIN between the tables, the same as the expense and product statements. On top of that, BAR_CODE is unique. PagedQueryModel is gaining a way to be told which columns are unique, and for those it should page by the value alone rather than by the value plus the row key. A unique index does not carry the key, so ordering by value and key would defeat it. The stock list probably needs to declare its StockCode column unique in this way; I still need to confirm where that is wired up.

I am choosing the join-level STRAIGHT_JOIN over adding index hints on the inventory table because the sorted path must stay free to pick whichever sorted column's index applies. A fixed hint would pin it to one index.

The test in this file should pin down the behaviour from the outside. It builds a plain query that joins inventory, products and categories, filtered with likeContainsPattern on the category and ordered by BAR_CODE in the chosen direction. It then sorts the model on StockListColumn::StockCode. After the sort it checks that lastError is not valid and that the first page holds exactly PagedQueryModel::pageSize rows. It then fetches to the end and compares the collected BAR_CODE values with the plain list. The cases are no search in both directions, and the "Food" category descending. A large category exercises the category condition sitting inside the straight-joined sorted text.